A write run of the conversion puts IBAN and BIC into the customer table, and there is no way back. If the wrong field was picked or the bank list was wrong, the old values are lost unless someone kept a copy of the file. We need the write runs to be recorded, so that users can list them and undo one, both from the command line (`laeufe`, `rueckgaengig`) and from the window. An undo must not overwrite a record that someone has changed since the run. It must also say clearly what it did. Users who do not want a record need a way to switch it off.

Today a conversion started with `--schreiben` changes the Kunden table in place and keeps nothing about the values it replaced. A test run is harmless, but a write run is final. The only recovery is a backup the user made beforehand. So the program needs a record of each write run: which file and table it touched, when, how many records, and the old value of each field it overwrote.

I want that record per record and per run, not a copy of the whole file. A copy would be simpler, but restoring it throws away everything done to the file since, including hand edits. A per-record journal lets the undo compare each field's current value with what the run wrote. Where they differ, it leaves the record alone and names it. That is the behaviour I want to pin down. The journal lives in its own database, whose path comes from a setting. That way a test can point it into a temporary folder and a developer's own journal stays untouched. The process-kill test does this through the settings file in its private config folder.

The command line gets two commands. `laeufe` prints a semicolon-separated table, newest first, with the header "Nr;Datum;Art;Quelle;Tabelle;Datensätze;Rückgängig". For a conversion on a file, a row reads number, date, "datei", the absolute path, the table, the count and "nein". `rueckgaengig` without an argument takes the newest run not yet undone; with a number it takes that run. The exit codes must mean something to scripts. It returns 0 on a clean undo. It also returns 0 when the run was already undone ("bereits") or when there is nothing left ("Es gibt keinen Lauf"), because there is nothing wrong in either case. It returns 1 when some records were skipped because they changed since the run. It returns 2 for a run number it does not know, or an argument that is not a number at all. The report goes to standard error: "Der Lauf Nr. … vom … wurde rückgängig gemacht: N Datensätze zurückgesetzt." plus one line per skipped record, such as "Datensatz 2: seit dem Lauf geändert, nicht zurückgesetzt". The count goes through German number formatting, so large counts carry a thousands separator.

There are edge cases to cover. A run with `--ohne-journal` writes but leaves no trace, so it must not appear in the list. It also must not make the earlier run's records look changed when it wrote the same values. A killed run must leave a journal that holds exactly the batches it committed. That probably means the journal writes belong in the same transaction steps as the data batches. Undoing such a run must then reset exactly the records that were written.

The window needs the same thing: a journal checkbox that is visible but disabled in test mode and on by default in write mode, and an undo button. After a write run the button is enabled. Clicking it asks a Yes/No question starting "Soll der Lauf Nr. ". No leaves the data as it is. Yes restores the values, reports the count with an information box, and greys the button out again. A run with the journal switched off offers nothing to undo.

The command-line test should set up three records and run a journalled write run followed by an unjournalled one. It checks that `laeufe` lists exactly one run with count 3, then edits record 2 by hand. The first undo must exit 1, report 2 records reset and name record 2, and leave the IBAN values as null, "von Hand", null. Undoing again, undoing with nothing left, and giving an unknown run or a non-number must then give the exit codes above. Afterwards no run should still show "nein", and the hand edit must survive.